The rebuild code no longer matches the project's formatting now that the line width has been widened and constructor initializer lists are meant to put one member per line. Wrapped calls break earlier than needed and the initializer list is packed. I want this file to read like the rest of the reformatted sources, with no change in behaviour.

The `Rebuild` constructor packs `t_`, `seams_`, `reports_` and `files_` onto one line and puts `layout_` on the next. In the chunk loop, the `ReadInto` call inside the `if` initializer and the `par2::GfMultiplyAdd` call are wrapped at the old, narrower width. Under the wider width these fit differently. The `ReadInto` call moves below `auto read =` and keeps the `if`/`!read` shape. The `GfMultiplyAdd` arguments fill the first line before breaking. I give each constructor initializer its own line so members are easy to scan and easy to add later.

This is layout only. Every token, argument order and condition stays as it is, including `ChunkStart(layout_, disk) + at`, `Within(length, at, size)`, `Reason::kDestinationNotReadBack`, and the `GfPower(constants_[i], slices[e].exponent)` factor. I check by eye that no argument is dropped or reordered during the rewrap. The same sweep probably touches other engine and CLI sources, some of which carry real changes. I keep this file free of anything but whitespace so it reviews cleanly. No new test is needed. The existing rebuild tests should pass untouched, and a formatting check over the tree would confirm the file is clean.